The planner has three public entry points: one taking a hooks struct, one taking just a generator source, and one taking a generator source plus a rejection bound. The last two only forward into the first, so every new knob would need yet another overload. There is also no way for a caller to tune the nearest-node index the planner builds internally. I want a single entry point configured through the hooks struct, with index settings included, so the API stays small. Existing callers and tests should move to it and produce exactly the same trees and errors.

Right now `rapidly_exploring_random_tree` takes a `PlannerHooks` argument, and the struct already carries `obtain_rng`, `rejection_bound` (which defaults to `max_consecutive_rejections`) and an optional `check_interrupt`. Next to it sit two overloads. One takes `const std::function<Rng&()>&`. The other takes that plus a `std::uint64_t rejection_bound`, and its comment says it exists so tests can reach the bound without ten million draws. Both simply build a `PlannerHooks` and call the main function. Inside, the `NearestIndex` is built from only the rectangle's width and height, so callers cannot influence how it is set up.

The overloads are redundant because the hooks struct can already express everything they do, and designated initializers make call sites read just as clearly. Keeping them means adding a fresh overload, with its own forwarding body, each time a hook is added. So I am deleting both. I am adding a `NearestIndexOptions index_options = {}` member to `PlannerHooks` and passing it to the `NearestIndex` constructor. The header includes need adjusting to match, probably dropping one planning header that is no longer needed and adding another; I still need to confirm which header provides the options type. An alternative is to keep the overloads as thin wrappers for compatibility. That leaves the same maintenance problem, and every caller I know of is in this project, so I am migrating them instead.

Every test that passed a lambda or `source.obtain()` positionally becomes `{.obtain_rng = ...}`. The rejection-bound test becomes `{.obtain_rng = ..., .rejection_bound = bound}`. Designated initializers must follow declaration order. The old forwarding code already wrote `obtain_rng` before `rejection_bound`, so that order should compile. The `plan` and `tree_digest` helpers change the same way. The test named for "the default overload" no longer describes anything real, so I am renaming it to talk about default hooks.

Behaviour has to stay identical, and the existing tests already pin the edge cases. With zero iterations the planner returns the lone start before touching the generator, and `CountingSource` must still report zero calls. With empty boundaries the generator is obtained exactly once before the "index out of bounds: the len is 0 but the index is 0" fault. With one extent, exactly one draw happens before the len-1 fault, and the test checks this by comparing against an identically seeded generator. The empty-range fault for `{0.0}` and `{5.0, not_a_number}` must still appear before any missing-extent check. None of this depends on how the generator is supplied, so these tests should pass unchanged apart from how the calls are written.

The rejection bound is the case I care most about. `grow(run + 1)` has to yield 61 nodes and `grow(run)` has to throw `InvalidValue`, so the bound must reach the sampler through the hooks exactly as it did through the overload. The empty-obstacle test must still hit the public default, with the message naming 10000000 consecutive samples.

One thing still needs a look. A default-constructed `NearestIndexOptions` has to give the same index behaviour as the old two-argument constructor. Otherwise tree shapes could change, and the `tree_digest` values would drift even though the random draws are the same. If the digest tests still match after the migration, that confirms the defaults are equivalent.